The two per-side hex tables are named only by their byte sizes, and their contents sit in anonymous byte arrays. Callers have to know that the first byte is durability, and what the remaining bytes of the twelve-byte entry mean. The tables should say what they hold, pillboxes and temporary bridges, with each field named, so that construction, demolition and targeting code reads plainly and is harder to get wrong.

Today ListedHex10 and ListedHex12 each carry x and y and then an opaque data array. Callers reach into data[0] for durability. The bridge builder packs durability, the old terrain, the low byte of the display word and the substitute into data by position. Callers also have to pair findListedHexA with the ten-byte table and findListedHexB with the twelve-byte one. I want to rename the tables to PillboxHex and TemporaryBridgeHex and give every byte a name: durability and spare for the pillbox, and durability, formerTerrain, formerDisplayCode and formerSubstitute for the bridge. The records stay packed, so there is nothing to migrate.

To keep the layout honest I'll keep the size asserts at 10 and 12. I'll also assert that durability sits at offset 8 in both, because I'm adding a state-level listedDurability that hands back a pointer to that byte for kind 7 or kind 10. The getters, finders and member vectors are renamed to match. The builder code in the other files needs updating, and the local bridge terrain constant 53 becomes the shared kTemporaryBridgeTerrain. A test should build a pillbox and a bridge and check their fields and durability lookups, including that kinds other than 7 and 10 get null.